Loading a checkpoint touches every byte of the image twice before decoding starts. The whole file is read into a `std::string`, and resizing that string first zero-fills a buffer as large as the checkpoint. The read then overwrites all of it. The image is copied from that buffer into the store's arrays anyway, so the zero-fill is pure overhead, and it grows with checkpoint size on the startup path. Checkpoint loading should write each byte of the buffer only once, by the read itself. Error reporting and the handling of short reads must stay as they are now.

Today `load_checkpoint` gets the file's size with `file_size` and then calls `read_range(name, fd, 0, size, &file)`. `read_range` resizes the output string to the requested length, which value-initialises every byte. It then loops on `pread`, advancing `done`, stopping at end of file or returning `system_error` on failure. Finally it shrinks the string to what was actually read. For a large checkpoint that first resize is a full pass of zero writes that `pread` immediately overwrites. That wastes time and memory bandwidth for nothing.

I don't want to change what `read_range` returns for its other callers, so I'll split out its loop. `read_into` takes a raw destination pointer and a length, and reports how many bytes it read through an out-parameter. `read_range` becomes a thin wrapper that resizes, calls `read_into`, shrinks to `done` and returns the status, so its behaviour stays exactly as before when the read succeeds. In `load_checkpoint` I allocate with `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialised. That needs `<memory>`, and C++20 for that function. I read directly into that buffer and hand `decode_checkpoint` a `std::string_view` over `buffer.get()` and `got`. I could have reached for a string with a resize-and-overwrite trick, but `resize_and_overwrite` is C++23. A unique_ptr buffer viewed through string_view is simpler. `decode_checkpoint` probably already takes a string_view or something a string_view converts to. I need to check that, and check that nothing later in the function uses `file` as a `std::string` or keeps it alive past `buffer`.

On edge cases: if the file shrinks between `file_size` and the read, `got` is smaller than `size`. Only the first `got` bytes are viewed, so the uninitialised tail is never read. That matches the old shrink-to-`done` behaviour. On a read error the view is never built, because we return early through `ignore`. A zero-size file gives a zero-length allocation and an empty view, which the decoder rejects just as it rejected the empty string before. The view must stay in scope only while `buffer` lives. Since both are locals in the same function, that holds as long as the decoded header doesn't keep pointers into it past the copy.

A test should load a valid checkpoint and check the restored store is identical. It should check that a truncated or empty checkpoint is still ignored as it was before. It should also exercise `read_range` directly, or through its existing callers, to confirm short reads still shrink the output.